When a rigid object moves in front of a background that moves on its own path, the track drifts. New corners are detected right up to the object's outline, so their flow windows partly follow the background and the lag builds up along a track. For rigid objects, new corners should be found only far enough inside the outline that their window stays on the object. Faces should still be searched all the way to their outline.

Right now detectFeatures passes the whole object mask, convertToMask of the id image, to tracker.detect. A corner near the outline gets a flow window that reaches past the edge onto the background. When the background moves on its own, that corner is pulled partly along with it, and since each frame builds on the last, the error accumulates. Erosion should depend on the tracker's actual flow window, so I'll make the margin half its side, rounded up, from flowWindowSide(box). I'll build the mask with an insideMask helper that takes the box and the margin.

It has to be optional. Only the PnP (rigid) solver gets it, which Executor sets through the settings. That means detectFeatures now takes FeatureSettings, and processFeaturesAfterSolution and the tests must pass them along. A window side of 0 gives a margin of 0, which means the whole object is searched. The border between two faces is not an outline and must not be eroded. A test should check, for a window of 19 and for 0, with the setting on and off, that points near the plane's edge are masked only when both apply. It should also check that interior and face-border points stay in the mask.